When the screen has no room for the fault message beside the form, the message goes into the form's bottom-right corner. Two things go wrong there. If the field the user just acted on sits near the bottom of the form, the message covers that field and its results, which are exactly what the user needs to read. If the form is larger than the screen, that corner can be off screen, so the message is not seen at all. The message should stay on screen and leave the acted-on row readable, on both the Win32 and the Qt fronts.

Today `PlaceBeside` tries right of the frame, then left, below and above, and takes the first that fits inside `available`. When none fits, it falls back to `{right - width, bottom - height}`. That is the frame's own bottom-right corner, with no regard for the screen or for what lies under it. A form wider or taller than the work area puts that corner partly or fully off screen. A form whose acted-on field is low down gets the field hidden. Simply clamping that point into `available` would fix the first problem but not the second.

So in the fallback I first clip the frame to the available area, which gives the part of the form actually on screen. If the two do not meet, I keep the frame as it is. Then I try the four corners of that part in order: bottom-right, bottom-left, top-right, top-left. I take the first whose vertical span does not cross the acted-on rectangle's rows. I test rows rather than rectangle overlap because the results shown beside the field share its row, and the message covering them is just as bad. If there is no acted-on control, or every corner crosses the row (a message about as tall as the form), I fall back to the bottom-right corner of that part. `acted_on` is an optional parameter with a default of `std::nullopt`, so other callers need no change.

Both fronts need to pass the control's rectangle in screen coordinates. On Win32 that is `GetWindowRect` of the dialog item, skipped for `Ctl::None`. On Qt it is the child widget mapped to global coordinates. Each front remembers the control only when the action produced a fault. Tests should pin down several cases, taking the 1280×800 area the existing cases probably use. A low field sends the message to the top-right. A high field keeps it at the bottom-right. An oversized form at negative coordinates lands in a corner of its on-screen part, not of the off-screen frame.